The aged demo data set, which stands in for what older program versions left behind, only ages the main data file and the wage database. The internet and wizards' databases come out current, so their update steps are never exercised. They should be aged too: an internet database with no Version table and links with no country, and a wizards' database with no Version table whose tonne/kg ratio is 1000. A test should confirm this.

Right now the mkdata test for the aged demo opens the wage database and checks the tax type names and the SB order. It then closes it and checks nothing further. BuildAgedDemo is gaining a step that ages Internet.mdb and Wizards.mdb. In Internet.mdb it drops Version, removes the URL index and the Country field from URLs, and inserts two links under heading 3. In Wizards.mdb it drops Version and sets the tonne/kg ratio to 1000. The aged data set test expects the update to fix both files. Internet gets Version 5 with language ENGLISH, and every link gets country 64. Wizards gets Version 5 and the ratio 0.001. I need the mkdata test to confirm that the starting state really is the old one. Otherwise a passing update test could mean the update did nothing while the builder aged nothing.

I'll add a small lambda to the test that opens a named file from the data folder. It expects that fetching TableDefs("Version") fails with kErrItemNotFound, then returns each row of a snapshot query as its fields converted with vb::CStr and joined with '|'. For the internet file, SELECT * over URLs should give exactly the two links as "URL|Description|Heading" rows. That also shows there is no Country column left, since it would add a fourth field. For Wizards, the tonne row should read "1000". The result depends on field order and on the two inserts being the only rows. That strictness is intended.